The vault file parsing test that checks a ciphertext shorter than announced is refused reads memory that is no longer valid. It can fail or be flagged under sanitizers, and it may only pass by luck. The test should compare against data that is still alive. While in this file, the expected layout in the second-version layout test should also be reformatted to match the project's formatter.

In RefusesACiphertextShorterThanAnnounced, the second check passes `file + "trailing"` straight into SliceVaultCiphertext. That builds a temporary std::string. SliceVaultCiphertext fills a std::string_view out-parameter, `ciphertext`, which presumably points into its input buffer. The temporary is destroyed at the end of the EXPECT_TRUE full-expression, so the EXPECT_EQ on the next line compares a view into freed storage against 32 'c' characters. It may pass because the bytes happen to still be there, but it is undefined behaviour and the kind of thing AddressSanitizer reports as use-after-free. The fix is to bind the longer buffer to a named local, `longer`, so it lives until the end of the test. Copying the view into a std::string inside the check would also avoid the problem, but it would no longer test the real calling pattern, where the caller owns the buffer and the view refers into it.

The test should still show two things: a buffer one byte short is rejected, and a buffer with trailing bytes is accepted with the view covering exactly the announced ciphertext. Separately, the expected-string expression in PlacesEverySecondVersionFieldAtItsOffset is rewrapped, one Layout pair per line, as the formatter wants. That does not change the bytes being compared.